The breathing effect keeps only one resampled picture. A breath passes through the same few visible levels again and again, so every return to a level is resampled from scratch. Each level should be resampled once, and later breaths should reuse it and show identical frames.

Today BreathingEffect holds a single Shown: the image, where it lands, its device transform, opacity and the composed pixmap's cache key. shownFor reuses it only when the opacity and the source both match and the new transform differs from the kept one by a whole-pixel shift. Any other level overwrites it. The at-rest path in draw also empties it. So every step of a breath, rising or falling, resamples composed_ again. The fix is a short list of levels, newest first. shownFor looks for a level with the same opacity and a whole-pixel shift. A hit is rotated to the front. A miss resamples, and the list is probably capped at levelsKept, which counts the visible levels below rest and is clamped to a few.

When the front entry's source no longer matches composed_'s cache key, the whole list is stale and gets cleared. Hide clears it too. The at-rest path stops clearing it, because rest is drawn directly and the other levels should survive it. A test should check that the fall and the next breath give exactly the frames the first rise gave.